Today the bulk file dispatcher only looks for new bulk files once per check period. A file dropped into the bulk directory just after a cycle ends waits out the whole rest before anyone picks it up, and that adds latency for no reason. When the bulk settings ask for watching, a newly arriving bulk file should end the rest early so the next cycle starts at once. A shutdown request should still end the rest immediately. Files the dispatcher itself renames while working must not wake it.

Right now restUntilNextCycle always calls CVFIstopRequested with the check period converted to milliseconds. The wait ends only on the timeout or on a stop. A file landing in m_settings->directory during the rest goes unseen until the timer runs out. The spool daemon is gaining a CVcorfiDirectoryWatch, and the stop path now also writes to an eventfd through CVFIrequestStop. The bulk dispatcher can reuse that same watch and need not poll more often. Shortening checkPeriod would only trade latency for wasted cycles.

In run(), once m_settings is known, I'll build the watch when m_settings->watch is set and keep it in a new m_watch member. Its filter has to match only names a cycle would actually claim. That means filePattern through CVioFile::matchPattern, and makeWorkName must also accept the name. Without the makeWorkName check, claimFile renaming a file to its work name could wake the thread and set off a useless cycle. The lambda captures the pattern string by value, which keeps the filter independent of the settings object. warnIfInvalid should log when inotify can't be set up on the directory. A check period of 0 needs no special case here, because the bulk setting is explicit. With m_watch present, the rest ends as a stop only when wait returns STOPPED. Any other result starts the next cycle.

The header needs the forward declaration, the new method and the member. Tests should show three things. With watching on, a matching file dropped mid-rest is processed well before the period ends. A non-matching name does not wake the dispatcher. A stop during a watched rest still ends processing promptly.